The simulated newspaper website serves its picture endpoints, getILPic150.ashx and getILPic.ashx, through the generic path, even though their answers are keyed by the "im" query parameter. Picture bytes should come back exactly as stored in the newspaper_web data, with no placeholder filling, and with a content type that matches the image format. A request with no "im", or for a picture that has no stored file, should get a plain 404. As things stand, clients that load article images can receive altered bytes or the wrong type.

Right now the newspaper_web kind is declared inline in serviceKinds() with no handlers. It only has the keyed-query table that maps both ashx paths to "im". So picture requests presumably go through the default file-serving path, and that path probably fills placeholders and guesses the type from the path, which is wrong for binary JPEG/PNG/GIF data behind an .ashx URL. I still need to check what that default path does with binary bodies, but either way the pictures need their own handler.

I'll write a handler that does the lookup itself. It takes "im" from r.query, reads the key r.path + "@im=" + keyedValue(value) from ctx.data() under "newspaper_web", and returns the bytes unchanged. The keyedValue step should match how the existing keyed-query table builds its keys, and I need to confirm that. The content type comes from magic bytes: FF D8 FF means image/jpeg, the PNG signature means image/png, "GIF8" means image/gif, and anything else is application/octet-stream. A missing "im" or a missing file gives 404 with "Not Found\n" as text/plain. Both ashx paths use the same handler, registered for GET only. I'll pull the kind out into a newspaperWeb() function so the handler table stays readable, the same way campusData() is done. The keyed-query table stays there for the other code that still relies on it.

Tests should cover these cases:
- Each image format gets the right type, and the body comes back byte for byte, including embedded NULs and bytes that look like placeholders.
- Unknown bytes get octet-stream.
- A missing "im" and an unknown picture both get 404.
- Both endpoint paths resolve.
- An "im" value with characters that keyedValue normalises still finds its file.